Scanning through the driver host is slow: each read from the manager brings only one small page-block's worth of data, and the driver sits idle between requests. The host should read pages ahead into a larger buffer while the manager copies earlier data. This speeds up batch scans. When the page size is known, the host should stop reading at the page's end and not consume the end of frame early.

Right now SaneHost::read sends the handle and a wanted count clamped to kHostPageBytes, which is 128 KiB. The host calls sane_read once into the start of the shared page block, and the manager copies from offset zero. Every chunk costs a round trip, and the driver does nothing in between. I want the host to keep reading into a ring while answers go back. That means a read answer has to carry an offset into the ring as well as a length. The manager checks that the offset and the length both fit inside m_pages, and throws MalformedMessage if they do not. A new read-offset test mode should exercise that check.

I am adding a defaulted `limit` parameter to the read declaration, the handle wrapper and the wire message, sent as two u32 halves of a 64-bit value. With it, the host's read-ahead stops at the page's known byte count. The end-of-frame read then happens on a later call and is not swallowed by the stream. A zero limit keeps the old call sites unchanged. The header comment needs to say all this. kHostPageBytes also grows to 4 MiB and stands for the ring size. Whoever computes the page's bytes probably still needs to pass `limit` through.